The skin-font helper that builds a QFont from a skin record (name, pixel height, style bits) lives with the menu painting code, but its generic name doesn't say so. That makes it easy to confuse with, or clash against, other skin-font code. It should be named as part of the menu API, with no change in behaviour.

Today `TwSkinFont` is declared beside `TwDefaultMenuFont`, `TwMenuCaptionOffset` and `TwMenuEntryFont` in the menu paint header. It sets the pixel size to at least 1 from the absolute height, plus the style bits. Callers include the popup window's `Open` (when `UseSkinFont` is set), `PaintHeader`, `TwMenuEntryFont`, the hint window's `TextFont`, the paint test context, the hint tests and the screenshot tool. Its neighbours `TwMenuCaptionOffset` and `TwMenuEntryFont` carry the `TwMenu` prefix, and this one doesn't. So it reads like a general skin utility and probably risks colliding with a similarly named helper elsewhere. I'd rather give it the menu prefix than add a namespace or an overload, because a plain rename matches the header's existing convention and leaves the signature alone.

The body stays the same: same parameters, same pixel-size clamp, same style handling. Every call site has to switch together, including the hint window, tests and tool that borrow it. Any other callers in the project still need a search. Tests should confirm that default and skinned fonts keep their family, pixel size and style.